Several places in the report command's argument parsing are out of step with the project's formatting rules. Some lines run past the column limit the rest of the code keeps to, and there is a stray double blank line before `ReportOptions::wants`. The same long-line problem appears in the report command's output code and in some tests. I want these files to read as if the formatter had just been run over them, with no change in behaviour. That keeps later diffs about real changes, not whitespace, and keeps any formatting check clean.

Right now `parseReportArguments` has a few statements that sit on one very long line. These are the ternary that picks the option names (adding `h` for `help`), the condition that requires a picture output to end in `.svg` or `.png`, the `wholeValue` call for `--missed`, and the `"--%1 needs %2"` error built with `listedNames`. There is also a doubled blank line after `reportVersion`. None of this is wrong in behaviour. It is only wider than the limit the surrounding code wraps at, so the formatter would rewrite these spots the next time anyone touches the file. That would mix noise into unrelated changes.

The cause is most likely that these lines were written or last formatted under a wider limit than the one now in use. I would rather run the project's formatter over the affected files than re-wrap them by hand. That way the breaks land where the tool puts them: after `=` for long initialisers, before the next `&&` operand, and after the message argument in the `wholeValue` call. A rerun then leaves them alone. Hand-picking my own break points would just invite another reflow later.

I must keep the logic identical. The picture-path test still rejects a non-empty path that ends in neither `.svg` nor `.png`, compared case-insensitively, and gives the same message. `--missed` still takes the bounds 0 and 2 and the same message. The help option still gets the names `h` and `help`. Every error string stays character for character the same. Splitting a condition across lines must not regroup its `&&` terms, so I will check that the operands and their order are unchanged.

The same reflow is due elsewhere: `ReportCommand::write` (the conservation chart call) and `storeHits` (the database error message), plus long `QCOMPARE`, `runReport` and `RegionList::parse` lines in the tests. No new test is needed, since nothing observable changes. The existing tests, which compare exact stderr text and the output order from `--help`, should pass untouched. Those exact-text comparisons are the real guard that no message changed while being wrapped.